The SVG chart puts the whole legend, one entry per subject with its label and median interval, on a single row along the bottom. When a run has several subjects, or long labels, the row runs past the right edge of the 960-wide image and the later entries are cut off or unreadable. The legend should wrap onto extra rows when it does not fit, and the image should grow taller by just enough to hold those rows. The plots above should not move. A run whose legend already fits on one row should render as it does today.

Today writeSvg fixes the canvas at 960 by 640. At the end it walks run.subjects with a running lx that starts at 80. For each subject it draws a small colour rect at height - 24 and the label text at height - 18. It then advances lx by an estimated width of 18 + 6.1 px per character + 16, and nothing ever checks that width against the canvas. So the overflow follows directly from the layout: lx only grows.

Wrapping needs to be known before the header is written, because the height goes into the svg element. So I'll compute the legend layout up front. For each subject I build the text once and estimate its width. If adding the entry would pass x = 900, I reset to 80 and move to a new row, but only when the row already holds something (lx > 80). That way a single very long label still gets placed on a row of its own instead of looping or leaving an empty row. I store text, x and row for each entry, and the height becomes 640 + 16 per extra row. Row 0 keeps y = 616 for the rect and 622 for the text, matching the old height - 24 and height - 18. Both the plots and single-row output therefore stay exactly as before. With no subjects I treat it as one row, so the height stays 640.

In the drawing loop the legend index has to line up with run.subjects to pick the colour. It does, because one entry is pushed per subject in order. I'm keeping the character-width estimate rather than measuring text, since SVG gives us no metrics at generation time. Tests should check three things: a short legend produces height 640 and the old coordinates, many subjects produce extra rows with the height grown to match, and no entry's estimated right edge passes 900 unless it sits alone on its row.